When the data view's spreadsheet export fails, the user sees the writer's raw English diagnostic, for example "Header: <library reason>". That text is fine for a log, but it is not in the interface's language and does not say plainly what failed. The user should get a message in their own language that says whether the file could not be written, could not replace the old one, or held a cell that could not be written. The library's own reason, when there is one, should follow it.

Right now SpreadsheetWriter keeps one thing about a failure: m_error, an English string it builds in Fail. For library errors, Check joins the caller's label and lxw_strerror into that string. The export dialog shows GetErrorText() as it is. A caller can't word the message itself because it can't tell what went wrong. I don't want to translate inside the writer. It is platform code, and it shouldn't know about g_bChinese or the dialog's wording. So the writer will report a small category plus the library's bare reason, and the presentation layer will build the sentence. I'll keep m_error as it is for anyone who still reads it.

Fail records the category and the library text only on the first failure, just as it already does for m_error. Open has to reset both, or a new export would report the last one's cause. The categories are file not written, file not replaced, cell not written, and a call made out of order. The not-ready case can fall back to the generic wording. Every Fail and Check call site needs a category. A test should pin down that the first failure's category and library text survive later failures, that Open clears them, and that the library text appears on its own line in both languages.